Keyboard users cannot rely on Tab in the main window. On some pages and tabs, Tab probably jumps between controls in an order that does not match the layout. OK and Cancel may not come last. Shift+Tab may not retrace the same path. Switching pages with Ctrl+PageDown/PageUp from inside a page can leave the focus on a control the screen no longer shows. The certificate manager opened from the KDM settings has the same problems.

Tab and Shift+Tab should follow what the screen shows, on every page and in the certificate manager, and this should be guarded by a test.

The keyboard fixture can already send keys to the desktop, reach a control by name, check which tool box page is shown, and look at a widget's state through the job. The one existing test proves that a job can be finished with the keyboard alone. Nothing checks where Tab and Shift+Tab actually take the focus. A page whose controls are out of order, or whose focus is left inside a page that has been switched away, passes unnoticed. The naming dialog is getting the same kind of check alongside this one, so the main window should match it.

The job gives me two lists. `stops` is the order the test expects: each page's controls after its button and before the next page's button, with OK and Cancel at the window's foot. `focuses` is the widgets that took the focus since it was last asked. From these I can build a walk. Starting at the focused control, I press a key until the focus comes back, and compare the path with the expected rotation. Forward, that is the stops after the start followed by the stops up to and including it. Backward, it is the same rotation of the reversed list, so the start again comes last. I assert that `stops` ends with "pbOk pbCancel", which pins the foot of the window in the test's own order.

I cannot send a fixed number of presses. A date field takes Tab from one of its parts to the next before handing it on, so one key moves the focus by at most one stop, and sometimes by none. The walk therefore goes in rounds. Each round sends as many presses as stops are left, at least one, then reads the new focuses. It ends when the path reaches the start, reaches the number of stops, or runs out of rounds. I cap the rounds at eight, so a broken order fails with the path so far instead of hanging. Because each press moves at most one stop, a round can never carry the path past the number of stops. I drain `focuses` before the first round so that earlier moves do not leak into the path.

Several states must be covered. The window opens with no control in focus, and the first Tab must land on the first stop. Ctrl+PageDown pressed from a field inside the Dcp page, such as leIssuer, must put the focus on the next page's button and not leave it on a hidden field. Then Ctrl+PageUp goes back, and both walks run from the Dcp button. For each following page, from "Frame rate && dimensions" through "Kdm", I switch with Ctrl+PageDown, check that the page button has the focus, and walk both ways. `SCOPED_TRACE` names the page in any failure.

Last comes the certificate manager. It opens with Ctrl+PageDown from cb_timezone in the KDM settings, which I detect by pbRefresh being present. There the focus should be on the tab bar of tabWidget_kdm_generate, and both walks must hold too. `stops` for that screen has to end with OK and Cancel as well. That still needs confirming against the dialog.

The test can only pass once the widgets' tab order and the page-switching focus handling are actually fixed, and that work belongs in the window and dialog code, not here. The job-side `stops` and `focuses` helpers probably need adding or extending too. The test pins down four things: the exact forward and backward sequences on every page, the first Tab from an unfocused window, the focus after a page switch, and the focus on opening the certificate manager.